The file operations code reserves a temporary file beside a destination in three places, CopyBeside, MoveBeside and LinkReplacing, and each spells out the same template-plus-mkostemps call. Two callers, LinkReplacing and CopyFileKeepTime, also repeat the same rename-over-destination step with its cleanup on failure. The copies can drift apart, for example in suffix length or flags, or in whether a failed rename cleans up the temporary. This should be tidied so there is one place that reserves the temporary name and one place that commits it. Errors and behaviour must stay exactly as they are now.

Right now each of CopyBeside, MoveBeside and LinkReplacing builds a name with TemporaryTemplate(std::string(dst)) and passes it to mkostemps with the length of kTemporarySuffix and O_CLOEXEC. A negative return means failure, and the caller reads errno. After that the callers differ. CopyBeside writes into the descriptor. MoveBeside and LinkReplacing only close it, because they need just the reserved name. LinkReplacing and CopyFileKeepTime both end with the same block: rename the temporary over dst, and if that fails, save errno, unlink the temporary and return the saved error, otherwise return 0.

I want one helper for each repeated step and no other change. The first creates the temporary beside dst. It fills a caller-owned string with the name and returns the descriptor, or -1 with errno still set. That return shape matters. CopyBeside has to capture errno before it closes its source descriptor, and MoveBeside and LinkReplacing return errno directly. So the helper must not call anything that could overwrite errno after mkostemps fails. The name goes out through a reference because callers need it later for writing, unlinking or renaming. A small struct would also work, but this keeps each call site shaped as it is now.

The second helper renames the temporary over dst and returns 0 or an errno value, unlinking the temporary when the rename fails. It reads errno straight after rename, before unlink, just as the current code does. That way unlink's own errno cannot leak into the result.

I'm leaving the link step in LinkReplacing and the write and attribute logic in CopyBeside as they are, since those are the parts that actually differ between callers. MoveBeside's own rename handling, past the reservation, probably differs enough that I shouldn't push it into the shared rename helper without checking it first. A broader helper that also closed the descriptor would suit MoveBeside and LinkReplacing but not CopyBeside, so closing stays with the callers. Both helpers take dst as a string_view and build a std::string from it internally, as the old code did. TemporaryTemplate still takes a std::string, so nothing else in the file needs to change.

Tests should pin down the behaviour that must not move. A successful CopyFileKeepTime or LinkReplacing leaves dst replaced and no temporary beside it. When the rename fails, for instance when dst is an existing non-empty directory, the returned error matches the rename's errno and no temporary is left behind. When the temporary cannot be created, for instance in a directory that isn't writable, each caller returns mkostemps' errno, and for CopyBeside no descriptor is leaked.